With word wrap on, the memo splits a long line into several rows, but every row still paints the line from its beginning. Continuation rows repeat the start of the line instead of continuing it. The selection fill past the end of a line shows up on every row of a wrapped line. The line separator options also make no distinction between rows and lines. Each row should paint only its own part of the line. Past-the-end selection belongs on the line's last row. moDrawLineSeparator should draw under whole lines and moWrappedLineSeparator under every row. Wrapping with a proportional font should measure characters in the fonts they are actually painted with.

Today PaintRow loads the line's text whenever the row is in the text. It gets the display text, the line style, the attribute string if WantsAttributes, and the customString hook's rewrite. Then it cuts runs over the whole line. In the mono branch the visible columns come from leftColumn and the area, clamped to the line length. In the measured branch runs start at column 0. Nothing looks at the row's startColumn or endColumn, so a wrapped continuation row repaints the start of its line. The memo already has rows that carry a start and end column and know whether they are the last of their line. The renderer is the piece that ignores them.

I want each row to show the columns [segStart, segEnd). segStart is the row's startColumn clamped to the text length. segEnd is the length on the last row and otherwise endColumn clamped between segStart and the length. The clamping matters because the hook can change the text, and the last row should take whatever remains even if the text grew. In the mono branch, columnX subtracts segStart so the segment begins at textLeft. The first and last visible columns are computed from an origin of segStart plus leftColumn and bounded by segEnd, and xEnd becomes columnX(segEnd). In the measured branch the x start stays as it is, and cutting runs from segStart to segEnd places the segment correctly.

The wrapping itself, with a proportional font, needs per-character widths in the font each run is painted with. Bold or italic syntax runs and line styles change the advances, so measuring in the plain font would wrap at the wrong place. I add an Advances(line, vector) method. It loads the line exactly as painting does and cuts runs with no selection and no matches, since those change only colours. It then pushes each character's advance from RunStyle's font. To avoid duplicating the loading code, I pull it into a private LoadLine that fills a TLineContent. That struct holds text, attrs, attrCount, lineStyle and the attrCopy that keeps hook-rewritten attributes alive. LoadLine also clamps attrCount to the text length and zeroes an invalid line style. PaintRow can then test styledLine as lineStyle > 0. LoadLine returns an empty content for a line out of range, which stands in for the old load guard. PaintRow keeps its content in a member, m_line, though LoadLine resets it to a fresh TLineContent on every call, so no byte arrays carry over from row to row. Reusing it is fine because nothing else holds on to it between calls.

Two pieces of line-end behaviour must move to the last row only. The selection fill to the right of the text, when the selection runs past the line end, now also requires row.LastOfLine(). Otherwise every row of a wrapped line would paint a selection band after its segment. For separators, moWrappedLineSeparator draws under every row, and moDrawLineSeparator draws only under the last row of a line. Before, either flag drew under every row.

Elsewhere the memo has to call this. Its wrap update probably measures with Advances when not in mono mode. Pixel and position mapping, the caret, and the gutter have to agree on rows by column. I still need to check that restX and the other rest-of-row code behave on non-last rows, since xEnd now ends at the segment.

A test should wrap a known line in a mono font and check that a continuation row's first visible character sits at textLeft. It should check that a selection past the line end fills only on the last row, and that the two separator options draw under rows and under lines respectively. For Advances, it should compare against the per-run fonts on a line with bold syntax runs and a line style, with a customString hook that changes the text, and it should check that an out-of-range line gives an empty vector.